Rebuilding the base layer always replaces the held "base" layer with a freshly built one, even when the tree has not changed since it was written. When nothing changed, the layer holding those exact bytes should stay in place. Any real change should still yield exactly what a rebuild from nothing gives.

Right now completeBase ends by calling connectome.layers.put(BASE, draft.builder.finish()) unconditionally. So every rebuild throws away the layer that already holds "base", along with the file bytes it keeps. It then builds a new one whose bytes are identical whenever the tree, the abstract jotlets and the anchors are unchanged. I want the old layer to survive in that case. Its kept bytes then remain the very buffer already held, not a copy.

Before finishing, I look up BASE in connectome.layers. If the held layer has fileBytes and the builder reports that it would give exactly those bytes, I return SUCCESS and leave it alone. That needs a builder method, gives, which compares without building. Comparing a finished layer's bytes would defeat the purpose, because the new layer would already be made. A layer without fileBytes, perhaps because a change dropped them, falls through to the normal put. So does a builder holding a name the store cannot write, whose finish has no file form. Tests pin both sides. gives must match finish() exactly and reject near misses: turned neighbours, reordered lines, a cut or grown name, a repeat, trailing bytes. A second rebuild of an unchanged tree must keep the same data pointer. Each change must give new bytes equal to a rebuild from nothing.